The sensor facts are spread out and can drift apart. The catalogue names the digital sensors. The update sequence keeps its own list of sensor families for the wrong-type check. The menu items and version-service files for sensors and instrument types probably live elsewhere again. Adding or changing a sensor means editing several places and hoping they agree. I want the catalogue to be the single place that holds each instrument type's and each sensor's name, family membership, menu entry and version file. The updaters, the window and the internet services should all read it, with unchanged behaviour.

Today the catalogue has one small table, kSensorNames, pairing a type number with a display name. SensorTypeName walks it and falls back to "Unknown Sensor (type %u)". The updater keeps its own kFamilies list for the four group codes 260, 261, 262 and 264. It also has AcceptsSensorType, which allows the chosen number itself or a non-zero member of the chosen family. The sensor updater's Settings menu, its captions and the version service's file paths for sensors and for catalogue types are probably held by the window and the internet service code. I still need to look at those before removing their copies. The cause of the trouble is simply that one fact, such as "261 covers 107, 108 and 121", lives in more than one place.

I will replace kSensorNames with one row per sensor type or family. Each row holds the number, an optional name, an optional version file, an optional menu caption, whether the menu shows or hides it or has no item, up to four members, and whether members go by their family. I considered keeping parallel tables next to each other in the catalogue, one more alongside the names. That keeps the drift problem, just closer together. A single row makes a mismatch between a family's members and its menu item hard to write. The catalogue types get a simpler parallel array, kVersionFiles, indexed by type. A static_assert ties its length to kCatalogueTypeCount, the same way kCatalogue is checked.

The irregular cases are the details I need to get right. Some family members have no row at all (101, 105, 106, 110, 111, 114, 115). They keep the unknown-sensor name, as they do now. 118 has a menu item and a file but no name of its own, so SensorTypeName must treat a null name like a missing row. The PX-2 and PX-2F share one file. The LRN family's members must not take their family's menu item or file in the window, but the wrong-type check still accepts them. That is why the choice is a per-family flag and not implied by membership. Member slots padded with 0 must never match, so the family lookup rejects 0 up front and SensorTypeAccepts refuses a reported 0. CatalogueVersionFile returns "" for types without a file and for anything outside 0..24.

Ordering matters. SensorTypes exposes the table with the menu items first, in the menu's order, so the window can build its menu straight from it. The rows with no item follow after. I add FindSensorType, SensorChoice (the number whose item and file stand for a given number) and SensorVersionFile on top.

The updater then includes the catalogue header, drops kFamilies and AcceptsSensorType, and calls SensorTypeAccepts in SaveAndCheckSensor. The window menu and the version service should switch to SensorTypes, SensorChoice, SensorVersionFile and CatalogueVersionFile. They need a look to confirm their current captions and paths match what I put in the table.

Tests should pin down the invariants, not just spot values. Each number appears once, and menu rows come before the rest. Every menu row has a caption and a version file and chooses itself. Numbers below 260 are single sensors and numbers from 260 up are families. There are exactly four families, each with a name, a menu item and a file. Every member is accepted by its family but not the reverse, and no member has its own menu item. kFamily members pick the family's number and file. A case table should also cover the wrong-type check, including a reported 0, an unlisted chosen code like 263, and 113 against 109. Finally, the LRN members should resolve to themselves with no file, while 260 keeps its own.